The App struct has turned into one flat bag of fields. The current page, terminal capabilities, splash flags, stored screen settings and other state all sit side by side at the top level. That makes it hard to see which fields belong together, which ones persist, and which ones only describe the running loop. I want the state grouped by concern, so that page navigation, runtime capabilities, loop state and stored settings each live in their own part of App. Every caller, including the table-page input handlers, should then read the shown page from that grouping. Behaviour must not change.

Today the table-page input handlers read `app.page` directly. That covers the fallback key dispatch in `page_key`, plus `table_page_key`, `table_page_click_heading`, `table_page_click_row` and `table_page_wheel`. Each of the last four uses it to check `is_table_page`, fetch the `Table` through `page_table`, and fetch the mutable `TableState` through `page_table_state`. The value is simply "which page is on screen". In the regrouped App it lives as `shown` inside a `pages` member. Other code follows the same scheme: `app.run.caps`, `app.loop.splash`, `app.stored.screen`.

This is a pure rename in this file. Every `app.page` becomes `app.pages.shown`, and the logic stays as it is. I could cache the page in a local at the top of each handler to shorten the lines. I'm keeping the repeated expression so that this file reads the same as the sort, search and filter openers, which follow the same pattern. A follow-up can tidy that everywhere at once. I also considered keeping a compatibility alias for `app.page`. I'm rejecting it because two names for the same field would defeat the point of the regrouping.

One subtlety needs care. In `table_page_click_row`, `page_key` runs after `click_row` and reads the page a second time. It has to read the same field, or an Enter activation could dispatch against the wrong row table. Because both reads go through `app.pages.shown` and nothing between them switches pages, they stay consistent. `page_rows` still receives a `Page` value, so its signature is unaffected.

Every other reader of the old fields has to move at the same time, or the build breaks. That includes the form openers, the frame preparation and drawing code, and anything touching caps, splash or screen settings. The compiler will catch any that are missed. Tests should confirm existing behaviour is unchanged. A key, heading click, row activation and wheel on a table page should act on that page's state. The same inputs should be ignored on a non-table page such as Chat. Activating a row should still run the bound Enter action with the highlighted row's key.